The exactness test for LUT tag evaluation only covers tags whose output curve table has one curve per CLUT output channel. Tags can carry fewer output curves than CLUT outputs, and evaluation then takes a more general path that nothing checks today. I want that case covered, for both 8-bit and 16-bit tags, and shown to match the literal algorithm bit for bit.

The parameterised test EvaluationMatchesLiteralAlgorithm builds a TestTag from an ExactCase (bit depth, table size, grid, output count, scaled matrix or not). It fills the output table with random values and then compares 20000 random Lab inputs against a straightforward reference. Every current instance leaves outputTable.channels equal to the CLUT output count. The comment I intend to put on the new field says that fewer output curves than CLUT outputs sends evaluation down the general path, so that path is probably untested. A mistake there, such as indexing the curves by the wrong channel stride or applying curves to channels that have none, would go unnoticed.

I'll add an outputCurves field to ExactCase with a default of 0, so the existing brace-initialised cases stay unchanged. When it is non-zero, I narrow t.tag.outputTable.channels after the table data is filled. The random fill still covers the full buffer, and only the declared curve count changes. That is the least invasive way to reach the path without touching TestTag's constructor. The reference side still needs a look to confirm it honours the reduced channel count the same way. Two new cases cover the path: a 16-bit tag with 1024 entries, grid 9, 3 outputs, the scaled matrix and 2 curves, and an 8-bit tag with grid 5, 4 outputs, no matrix scaling and 3 curves. Together they pin both bit depths, both matrix modes and both output widths to exact agreement.